When a server answers with a very long channel list, the channels panel freezes the whole messenger while it redraws. Every row is built in one go, and matching records against the current list by name slows down as the list grows. The panel should stay responsive with lists of many thousands of channels, and the rows and check states it shows should not change.

Right now draw() clears the tree and asks ChannelPanelState::rows for the full list. It then creates every QTreeWidgetItem, each parented straight onto the view, inside one runSilently call. Each item also gets a fresh PanelIcons::icon. On top of that, rows() walks every existing row for every record with a case-insensitive compare, so that part is quadratic. I plan to keep the computed rows in a member, m_toDraw, with a counter m_drawn. Rows get added in batches of RowsPerSlice through addTopLevelItems, and the panel schedules the remainder through the context's sliced-work runner. The two icons are built once and cached as members. A separate finishDrawing can flush whatever is still pending whenever code needs the complete list right away. I prefer this to a worker thread because widgets have to be created on the GUI thread anyway.

There are a few edge cases to handle. A new draw has to cancel the one in progress. The destructor has to cancel pending work. If a slice fails, the drawing stops and the rows already drawn stay. For rows(), a hash keyed by case-folded name has to give exactly what the old walk gave, including updating duplicate entries and skipping the system channel. A test should compare its output with a plain walk on randomized names.